The application's main window can't draw the wallpaper and install it on the desktop yet, because the entry point gives it nothing to reach the real desktop. The app should compose and install the wallpaper on both Windows and Linux. It should also show its own icon in the window and taskbar instead of a generic one.

Right now main sets the application name and desktop file name, builds the Qt dialogs, fills a gui::FormEnvironment with arguments, program path and dialogs, and opens TForm1. The form now requires a desktop in its environment, and probably a clock too, which defaults to the local date. Its constructor throws when the desktop is missing, so main has to create one. The desktop outlives the window because it is declared before the form in the same try block in main.

I pick the implementation at compile time with _WIN32, not at runtime, because each backend only builds on its own platform. On Linux the desktop needs a command runner and a way to read environment variables. I pass a lambda around std::getenv that turns a null result into an empty string, so I don't make a nullptr into a std::string. That lets tests inject a fake environment. I also set the window icon from the theme by the name "corkpane", to match the desktop file name. Tests use a fixed desktop and record what gets installed, so main itself only needs to build and link.